Typing in the limit view gets sluggish as the text grows. Every edit works out again where the guest-book and forum limits fall, even when the change comes after both of them. The marks that shade the text past each limit are also rebuilt as editor selections, which repaints the whole text area. I want typing to stay smooth in long texts. The shading must look exactly as it does now: both colours, wrapped lines, and a marked line break filled to the right edge. The "copy up to limit" menu entries must still switch on and off correctly.

Right now refreshMarks calls m_math.limitPosition for both limits on every refresh, and each of those calls walks the text from the start. It then builds the mark ranges and compares them with m_memo->extraSelections(). If any start, end or colour differs, it builds a new list of ExtraSelections with FullWidthSelection and hands it to setExtraSelections, which probably updates the whole viewport. The context menu also calls limitPosition directly for each entry. So every keystroke costs two full scans, and often a full repaint as well, even though the limits almost never move.

I can avoid most of the scans. A limit's place depends only on the text up to and including the first character that no longer fits. An edit that starts after that character leaves the place unchanged. I will keep one small cached entry per limit slot, holding the limit value, its position, and a valid flag. I will listen to QTextDocument::contentsChange and drop an entry when the change position is at or before the cached position. I also drop it when the cached position is negative: that means the limit was not reached, and any edit could change that. The entry is also recomputed when the limit value itself changes. The context menu passes its slot so it reads from the same cache.

For the drawing, I could keep extra selections and just compare more carefully. But the end of every mark is the end of the text, so it moves with each edit anyway. Painting the marks myself is cleaner. The edited region is repainted by the editor regardless, so a mark whose end moved is redrawn for free. I only need to call viewport()->update() when a mark's start or colour changes. I will remember the ranges in a member and compare only the from and pastBoth fields. The viewport already goes through the event filter, so I can catch the Paint event there and fill before QPlainTextEdit paints its text. That keeps the shading under the glyphs, as the comment says. I should confirm that the widget background is still drawn before the filter runs.

The painting has several details to get right. I clip to the event rectangle and start at the block under the top of the area. I stop at an invalid or hidden block, at a block with no laid-out lines, or at a block whose origin is below the area. I get each block's origin from cursorRect of its first position, minus the first line's cursorToX(0) and y. A wrapped line ends where it wraps. The last line of a block counts one extra position for the block separator, so a marked line break still shows. Wherever a mark reaches a line's end, I fill to the viewport's right edge, which matches the old full-width look. An empty range, where from equals to, must paint nothing.

Elsewhere, the class declaration needs the cached entries for two slots, the stored marks, and the new member functions. The includes for QPainter, QPaintEvent and QTextLayout go in. Whatever else still reads or sets the memo's extra selections probably needs a look, since the marks no longer live there.

Tests should cover the following. A limit's position stays correct after edits before it, exactly at it, and after it. The limit switches between reached and not reached as text is added and deleted. Changing a limit value takes effect. The copy actions are enabled exactly when their limit is reached. Typing after both limits does not trigger a full viewport update. A grabbed viewport shows both colours in the right places, including a marked line break and a wrapped line.